A split today leaves nothing behind to confirm that the pieces are intact. A later join can put back a corrupted or short file and give no warning. Each split should also write a checksum list next to its pieces, named after the source with a ".sha256" suffix, so a join can check the pieces. This has to hold for sources larger than 4 GiB as well.

The large-file test splits a source over 4 GiB. It checks that the last piece holds length modulo piece size and ends in 'E', and that no piece numbered one past the count exists. It builds those piece names through the free function PieceFileName(n, "big.bin"). Piece naming now moves into a PieceSet object that carries the source name and gives PieceName(n) and ListName(). The round-trip and naming tests already use it, so this test should use the same source of truth for names rather than the old helper. That is why I add the PieceSet include.

What this test should pin down is that the checksum list "big.bin.sha256" also appears in the pieces folder for a source that big. Any 32-bit offset or size handling in the hashing path would probably show up here and not in the small round-trip cases. The existing size and last-byte checks stay as they are. I spell out the list name literally rather than calling ListName(), so the test also fixes the suffix on disk.